The library-code step of sign-in has a few rough edges. A code of "." or ".." is sent to the service as it is, although as a path segment it names a different address, so the user gets a confusing answer instead of "library not found". If the registration-info sheet is opened while a lookup is running, it stays on screen over the member sign-in form, and its "Batal" button no longer closes it. The form's busy, error and message state should also behave the same way as the other sign-in forms and show the same failure texts.

Today `AuthLibraryController` keeps three separate members, `m_buttonState`, `m_isError` and `m_errorMessage`, each with its own setter, notify signal and Q_PROPERTY. `submit()` builds its failure text inline. A connection error becomes `kConnectionError`; otherwise it uses the response's message, or, when that is empty, a text naming the HTTP status. `onKodeChanged` clears the error flag, leaves the old message in place, and then sets the button from whether the text is empty. The change-password and user sign-in controllers carry their own copies of this bookkeeping and their own failure-text helper. That is why the screens drift apart.

I'm moving all three onto one form-status value, exposed as a single `status` property with one `statusChanged` signal, and held in an `m_status` field that emits that signal. The failure text comes from the shared `FormFailure::text(response)`. The other controllers already switch to the same helpers, so the texts and the "error shown / busy" behaviour stay in step across screens. I keep the plain `buttonState()`, `isError()` and `errorMessage()` getters, now reading through `m_status`, so any C++ callers still compile. The QML that bound the three old properties has to move to `status`, and that needs a look. On typing I use `hideError` rather than `clearError`. The comment says the old text stays in the message and is simply no longer shown, and I want to keep that.

For the dot codes, I don't try to encode them on the way out. Percent-encoding probably leaves dots untouched, and "." and ".." would still be normalised into another path. A lookup for them can never name a library, so the client answers itself. After the loading guard and `Loading`, the controller checks for exactly "." or "..". If it matches, it fails with the service's own not-found wording, and the button goes back to `Disable`, as it does for any failed lookup. Codes like "..." or ".a" are ordinary segments and still go to the service.

For the sheet, the problem is ordering. `showRegisterInfo` can run while the lookup is awaited, and then the push puts the sign-in form on top of it. I could close the sheet when the user route opens, but the controller that opened it is the one that knows about it. So I call `closeRegisterInfo()` just before `navigator()->push`. That happens only on success; on failure the sheet stays where the user left it.

The route argument now goes through the shared `RecordArgument::toArgument`. `AuthUserController` reads it with the same helper and drops its own JSON round-trip, so both ends of the route share one format.

Tests should pin down several things. Submitting "." or ".." makes no request and leaves an error with the not-found text and a disabled button. Other codes with dots are still looked up. A second submit while one is loading does nothing. Typing after an error hides it while keeping the message, and an empty code disables the button. A connection error and an empty server message give the shared failure texts. A successful lookup with the sheet open closes it before the member sign-in route is pushed, and that route receives a library it can read back.